Several test files each keep their own small helper for reading a whole file into a string, and the portsim tests also each make their own temporary folders in their own way. The copies repeat the same logic, and scratch paths are built inconsistently: a pid-suffixed name in one place, a mkdtemp pattern in another. The test suites, including the docs test that checks the manual pages for loadcell, should read files and get scratch space through one shared test helper. That way the behaviour is the same everywhere and is kept in one place.

In the docs test, a local FileText(path) opens an ifstream, streams rdbuf into a stringstream and returns the text. It serves three tests that load LOADCELL_MANUAL or each page path and check the .TH line, the commands and the see-also entries. The portsim line tests carry an identical FileText taking an fs::path. The lifecycle tests have a TempDir class built on mkdtemp. None of these are tied to their file, so I am moving them into a shared scratch_files.h under the scratchtest namespace, with ReadFile and ScratchFolder.

Here the change is mechanical. I include scratch_files.h and drop the anonymous-namespace FileText. With it go the fstream include, which was used only for that, and every call, which now reads scratchtest::ReadFile. I keep sstream, since other code in the file may still use string streams; that needs a quick check. ReadFile has to take a std::string, because LOADCELL_MANUAL and page.path are strings, and also an fs::path, for the portsim callers. A single fs::path parameter covers both through implicit conversion.

The behaviour to preserve is that a missing file yields an empty string, not a throw. The ASSERT_FALSE(page.empty()) checks depend on that to report a missing manual cleanly. The Contains check on the .TH line should likewise simply fail. No new test is needed here: the existing docs tests passing unchanged against the shared helper is the proof. The other suites switch over in the same step, so the helper must exist before they build.